The output file's type is looked up several times: once in the main program, and again inside the emptying and guarding steps. Those lookups can fail or disagree. A failed lookup inside the guard quietly switches off cutting back to the last whole frame. The output should be identified once, and every later step should act on that same answer.

At present, `empty_output` and `guard_output` each build their own `FileIdentity` by calling `identity_of_stream` on the stream. `empty_output` returns false if that lookup fails. `guard_output` folds a failure into `output_is_regular = false`, so a regular file would silently lose the cut back to its last whole frame on a failed write or signal. Meanwhile `main` already holds `output_identity` for the open output, probably from the check that the output would not overwrite an input frame. Querying again is redundant, and it leaves room for the answers to differ. I'll pass that identity in rather than caching it somewhere global, so each function's dependency stays explicit in its signature.

Both declarations in the header need the new parameter, and both definitions drop their own lookup. `guard_output` then reads `identity.regular` directly. Any other callers still need a look. A test should pin down three things: a regular output is emptied and later cut back to whole frames, a pipe or device is left as is, and an already empty file is not cut.